The screening code reads CSS lengths and viewBox number lists in several places, each with its own hand-written loop, and the copies already disagree. For example, the picture-size code lowers a unit before comparing it, but the user-length code elsewhere does not, so "12PX" counts as pixels in one place and as inches in the other. On top of that, an image's data URL is decoded once when its element starts and again when the picture is measured. Lengths and number lists should be read the same way everywhere, and each href should be decoded only once.

Here, document_side trims the length, reads a number with css_number, trims and lowers whatever follows, and then decides. A "%" unit scales the viewBox side (or 100 when there is none). An empty unit or "px" is taken as is. Any other unit is multiplied by 96, counting as an inch. The viewBox branch in document_size scans with css_number and skips characters that are not numbers. It fills at most four slots and uses the last two only when all four are found. The element-start code has near-copies of both of these, and user_length has a third copy of the length rule that skips the lowering step. I want one shared length reader and one shared number-list reader, and every site should call them. A fix at a single site would only widen the drift. By the comments, the shared reader should keep the current unit rule, where anything that is not pixels is taken as the largest unit. I still need to confirm that it lowers the unit the way this file's copy did.

With the shared reader, document_side only has to choose between a percentage of `around` and the plain value. The viewBox check becomes "at least four numbers". That matches the old loop, which stopped at four and needed all four, so a list with extra numbers still takes the third and fourth.

Document::picture currently calls data_url(href) itself. The start handler already decodes the href, so picture should take the decoded payload as a parameter and keep its early return when the payload is null. The caller in the element-start code has to pass it in, and I need to check any other caller.

I also want by_media_type to stop trimming and lowering on its own and to expect a type that is already lowered. Its callers need a look, so that each one trims and lowers once before the call. Otherwise something like "IMAGE/PNG" would stop matching.

Tests should pin down several cases. Document sizes for "10in", "50%" with and without a viewBox, "12PX", and a width that is not a number should all behave as today. A viewBox with three numbers should be ignored, and one with five should take the third and fourth. A data-URL image should still be measured after a single decode, and an href that is not a data URL should still draw nothing.